The codebase mixes styles. Single-statement if and for bodies are written without braces, and some parameter names are capitalised like types (Enabled, Color, FileName, Window) while other locals are lowerCamel. This should become one consistent style, with behaviour unchanged, so the code is easier to read and later edits are less likely to slip a line outside an unbraced body.

This file looks like a test double. It has a memory-backed surface with Pixel, SetPixel, Fill and AllAre, and a fake slot host that counts requests, throws when a slot holds no bitmap, and records saveEnabled. SetPixel, AllAre and SlotSurface all have unbraced bodies. SetSaveEnabled names its flag Enabled. The same patterns appear in the codec, the form and the file-loading code, and I am converting those too: braces around every conditional and loop body, and lowerCamel for ordinary parameters (enabled, color, fileName, window, picture, size). Slot keeps its capital because it is used that way in every signature, and renaming it would make this a much larger edit.

Parameter names are not part of an override's signature, so renaming Enabled in the SlotHost interface and in every implementer does not affect the overrides. I still change them together so declarations and definitions read alike. Nothing should behave differently. The existing tests on slot drawing, save enabling and the bitmap exception should pass unchanged, and no new test is needed beyond a clean build.